The command line drives one unit per run: it takes exactly one `--port`, and giving it twice is an error. On a production bench several meters sit on several ports, and programming them one after another is slow. We need one run to work on several ports at once, with each port able to say which unit sits on it (`--port COM1=UNIT`). We also need a `station` command that writes a settings file to every unit. For a controlling program, an `--events` switch should give a stream of progress events.

Calibration stays one unit at a time. Traces and output files must not overwrite each other across ports.

Right now `parseCommand` keeps a single `o.port`. The generic `seen` check rejects any option given twice, `--port` included. The `Commands` table has seven entries and no station. `commandTakes` lets `--no-verify` through only for `write`. So there is no way to name several meters in one run, and no way to tie a unit identity to a particular port except the one global `--unit`.

I make `--port` the one option allowed to repeat, and I parse each value as either `P` or `P=UNIT` into a `PortTarget` collected in `o.targets`. A device path has no `=`, so splitting at the first `=` is unambiguous. An empty port, or a `=` with nothing after it, is a usage error. So is the same port named twice, which the `seen` set no longer catches. After the loop, `o.port` is set to the first target's port. The existing `touchesUnit() && o.port.isEmpty()` check and every single-port path then keep working unchanged. `o.unit` is mirrored from the first target in the same way. A separate `--unit` only makes sense with one plain port. With several ports, or with a port that already carries `=UNIT`, it is rejected with a message pointing at `--port P=GERÄT`.

`station` goes into `Commands` and `CliCommand`. It needs the settings file like `write` and `verify`, and it accepts `--no-verify`, because each unit of a station is really a write with read-back. The session code probably routes it through the same Parametrize path. I keep `--trace` off `station`. The existing fallthrough for trace is replaced by `touches && command != Station`, on the assumption that `touches` already means "this command touches a unit". `--events` is offered to commands that touch a unit, except `calibrate`. Calibrate also refuses more than one `--port`, since it adjusts one meter against the readings typed in. `--events` writes JSON lines to standard output, so it cannot be combined with `--json`, which writes one JSON document there.

For running several ports, I add `CliOptions::forTarget`. It copies the options and narrows `port`, `unit` and `targets` to one target. With more than one target, it also gives each run its own `trace`, `out` and `wordsOut` file. The name is the last path part of the port, with anything other than letters, digits, `.`, `-` and `_` turned into `_`. It is inserted before the extension, so `trace.txt` becomes `trace-COM1.txt`. I only treat a dot as an extension if it sits after the last slash and is not the first character of the file name. Otherwise a dotted directory name or a leading-dot file would be cut in the wrong place. Empty names stay empty, and a single-target run keeps its names unchanged.

Elsewhere, the header gains `PortTarget`, `targets`, `events` and probably an `isGang()` helper. `runCliCommand` dispatches gang runs to a separate runner. The session emits a progress signal for the events stream. The usage text probably still needs to mention `station`, `--events` and `P=UNIT`. The schema test already moves its write and verify runs to distinct simulated meters (`sim:2`, `sim:3`), because runs can now go at once and a meter keeps what was written to it.

Tests should cover several things. A repeated `--port` must parse in order, with units attached. A duplicate port must be rejected, and so must `COM1=` and a bare `=UNIT`. `--unit` must be rejected alongside several ports, and `--unit` with one port must fill that target. `calibrate` must refuse two ports, and `--events --json` must be refused. `station` must require its file and accept `--no-verify` but not `--trace`. `forTarget` file naming needs cases for paths, extensions, leading dots and sanitized device paths.